The tables code declares the catalogue of every table per release, but only the program's editor list defines it. So the dependency runs backwards, and nothing can link the tables code without the app's editors. The tables code should own the catalogue, keep the Tools menu order, and let the program fill it at startup.

Right now `catalogue(Release)` lives beside `allEditors()`. On first use it builds two function-local static vectors, one for Psx and one for Snes. It fills them by walking `editorRows()` and calling each row's table function for that release. The header in the tables folder even says the program defines it. I want the storage to move next to `catalogueTable` in the tables code as a per-release list that starts empty. It gets a registration function that appends a table for every release in `AllReleases`. Here I swap the lazy builder for `installEditors()`, which walks the same rows in the same order and registers each table function. A static `installed` flag makes repeated calls do nothing, so the app, the test helper and the other mains can each call it without duplicating entries.

The cost is that reading too early now gives an empty list instead of a built one, so `catalogue` should assert when nothing has been registered. Every entry point has to call `installEditors()` first: the program's `main`, `prepareEnvironment`, and the other mains. In all but one of them it runs before `QApplication` exists, so I should check that no table function needs the application. A test should pin down three things: the catalogue keeps the Tools menu order, each entry matches `table(release)`, and a second `installEditors()` leaves the count unchanged.